The loop-device test helpers do more than they need to. The kernel already detaches an auto-clearing loop device once its last user closes it, yet the helper detaches it by hand. The card classes also carry accessors and mount options that no test uses. I want this support code trimmed to what the end-to-end tests actually rely on. Tests also need a way to create a blank, sparse image file of a given size without formatting it.

Today `LoopDevice` opens the backing image and then hands off to a private `attach`. That helper opens /dev/loop-control and makes up to 20 attempts to grab a free device and configure it with `LOOP_CONFIGURE`. It returns a different reason string at each failure point. The destructor then issues `LOOP_CLR_FD` on the held descriptor. That call duplicates what `LO_FLAGS_AUTOCLEAR` already guarantees: the kernel drops the device once the last user is gone, whether that is this object or a mount still using it. So I will drop the destructor and rely on closing `m_fd`. The explicit deleted copy operations go as well, since `UniqueFd` is probably move-only already.

I will fold `attach` into the constructor and run `loopDeviceRefusal()` up front, so a refused environment reports the kernel's reason. A negative `LOOP_CTL_GET_FREE` result now leaves the device descriptor at -1. The loop then falls through to the shared errno check, giving "Could not find a free loop device" unless errno is `EBUSY`, in which case it retries. The creation of a sparse file moves out of `makeExt4Image` into a public `makeImageFile`, which the ext4 builder reuses. `Ext4Card::mount` loses its flags argument and `mounted()` goes, so callers need checking. The exFAT mount class holds its `FuseMount` by value and sheds its unused accessors. Tests should pin down that a missing image yields an error, and that a mount outlives the `LoopDevice` object. They should also check that the new image file has exactly the requested size.